When one recording is open in two windows and the first window closes, a third window opening it again is not warned that it is open elsewhere. That happens even though the second window still has it open. The warning should reflect every running window that has the recording open, not just whoever took the single lock first.

Right now lock_recording takes one shared lock, "open/<path_digest>.lock", and DocumentSession::adopt reports recording_open_elsewhere when that lock comes back busy. The first window holds the lock. A window that opens the same recording second is told "busy" but owns nothing. Once the first window closes, the lock is free, so the next window takes it and hears nothing, even though the second window is still open. One lock cannot stand for several holders.

I'll give each window its own lock, named "<digest>-<session id>.lock". It is taken before scanning the folder for other locks with the same digest. Taking our own lock first means two windows opening at the same moment each see the other. Any lock found that isn't in use was left by a window that ended, so it gets removed on the way. The result carries the lock and a flag saying whether the recording is open elsewhere. adopt moves the lock into open_lock_ and tells the host when that flag is set. Directory iteration errors should just end the scan. The test opens a window after the first has closed and checks that it is still warned about the second.